The audit trail records a paid-until value differently from how the register's grid displays it. The grid shows a paid-until date as a plain day. The audit text built when a row is inserted or edited formats the same value with its ordinary kind formatting, so the logged "old → new" entries can disagree with what the operator saw. The inserted-row check that refuses a non-empty paid-until from someone not allowed to edit it also reads the value that way. The audit and that check should treat each value exactly as the grid shows it.

Right now every place in the audit code that turns a cell into text calls DataSet::displayText with only the value and its schema::Kind, then trims the result. There are four such places. The shown helper gives "空" for empty text. The textOf helper is used for named lookups. There is the inserted-row permission check on paidUntil in beforeWrite, and the emptiness test and the "old → new" parts in afterWrite. None of them says whether the column holds days. The grid probably passes that flag, which is why a paid-until date appears there as a day. In the audit the same cell is formatted by its kind alone, so the log and the grid can disagree.

displayText already accepts a third argument, and schema::holdsDays can tell from the column name whether a column holds days. So the fix is to route all four places through one small helper. It takes the RowWrite, a row vector and a column index, and passes write.kinds[column] and schema::holdsDays(write.columns[column]). The helper takes a row plus an index rather than a bare value, because the kind and the holds-days flag both come from the column. This also lets the same helper read write.after for new values and m_stored for old ones. shown becomes a thin wrapper that substitutes "空". I prefer this to patching only the paidUntil branches, because any day-holding column should be logged the way the grid shows it, not just paid-until.

Edge cases: textOf still guards i < 0 and i >= row.size() before calling the helper. Inside the helper I read with row.value(column), so an out-of-range row gives an empty QVariant rather than a crash. The kinds and columns lookups still index directly, so the column must be valid. The comparison in same() still uses the raw values and the kind, so whether a change is logged at all is unaffected. Only its wording changes.

A test should insert or edit a row with a paid-until value and check that the audit text contains the date formatted as the grid shows it, for both sides of the arrow. A second test should check that the refusal on insert still fires for a non-empty paid-until when the user may not edit it.